On the site management page, the site actions (edit, delete and the like) are greyed out until a site in the list is chosen, but nothing tells the user why. After the page opens, or after the selection is cleared, for instance by switching tabs, the buttons simply look dead. The page should show a short hint inside the site list group, "現場を選択してください。", whenever sites exist but none is selected. The hint should disappear at once when a site is picked. It should not appear when the list is empty or while viewing is running, because then the greying has other causes.

Today TTFrmManageSite enables and disables the site actions from its view timer, TTimerViewTimer, based on the manager's selected index. TLstVwSiteClick, wired to itemSelectionChanged, only records the selection in the manager. So a user with a populated list and no selection sees ActionManageEdit and its neighbours disabled and gets no explanation. Viewing is a separate case: while the server is active, the list and the actions are all disabled on purpose, and a "choose a site" message there would be wrong.

I plan to put a red QLabel, TLblSelectSite, in the list group's layout under TLstVwSite, hidden by default, with a single routine that decides its visibility. The label is shown only when the page is in its normal state (m_state == 2), has a manager, is not viewing (m_server active), has at least one top-level item, and has no selected items. I call this routine from TLstVwSiteClick so the hint reacts immediately, without waiting for the next timer tick. I also call it at the end of TTimerViewTimer, so that state changes the click handler never sees, such as viewing starting or the list being refilled, are picked up too. I considered a status-bar message or a tooltip on the disabled buttons instead. A tooltip is easy to miss, and a message inside the group sits right next to the thing that needs doing. Keeping the logic in one routine means both callers agree on when the hint shows.

One thing to check: TLstVwSiteClick returns early when there is no manager, so the hint update has to come after that guard. It still works out, because the routine itself also requires a manager. A freshly built page should also end up showing the hint, because the first timer pass runs the routine. The test relies on the label's visibility right after MakePage, so I need to confirm the page's construction path produces that without an explicit timer call.

Tests should cover several points. At the start, the hint is visible, carries the exact text, and sits inside TGbxSiteList. Selecting an item hides it immediately and after a timer pass. clearSelection brings it back. A recreated page starts with it visible. With no sites the hint stays hidden and import remains enabled. While viewing is active it is hidden. The test file needs QLabel included.